Formulas set English words in italics, as if they were quantities. Subscripts like "light in medium" and "medium" should stand upright as words do in the Russian versions, while lone letters stay italic. This matters now that formulas and diagrams are being localised to English.

Today appendText gathers a run of Latin letters and makes it italic unless the run is one of a fixed set of function names: sin, cos, tg, ctg. That worked while every word in a formula was Cyrillic, since only Latin and Greek letters ever got italics. With English subscripts such as v_{light in medium}, each Latin word is treated as a product of quantities and leans. I could add the English words to the set, but that list would never end. The real rule is simpler. A lone Latin letter is a quantity, and two or more in a row form a word, function names included. So italic becomes end - i == 1, and the QSet and its include go.

Greek letters keep their one-letter italic runs. One thing to check: a multi-letter name that really is a product of quantities would now be set upright, and I think that trade is acceptable. The tests should be parameterised over Russian and English sources. They should check "sin", "medium" and "light in medium" as upright, "n", "c", "v", "h" and α as italic, and digits as upright.